The File menu has no way to bring in a CAD drawing. Users who already have a section drawn in DXF must re-enter every point and segment by hand. Add a "DXF 読み込み(&I)..." item to the File menu, placed just before 印刷. It should let them pick a DXF file, preview what would come in, and import the chosen points and segments.

Today the File menu runs 新規, 開く, 上書き保存, 保存, a separator, then 印刷 and エクスポート, another separator and 終了. This test pins that exact list of captions. The new import command belongs with the other file-level actions, so I am putting it at the start of the print/export group. That way it reads as another way of getting a drawing in and out, and I don't need to add a new separator group. Its access key is I, which no other item in this menu uses.

This test only needs its expected caption list updated to include "DXF 読み込み(&I)..." just before "印刷(&P)...". The rest of the assertions, which look up mnuFilePrint afterwards, stay as they are. Elsewhere, the frame interface gains importDxf returning an optional BlockData, and the test double returns a canned value. The menu-layout test also needs mnuFileImport in its description, and the named-item count rises from 23 to 24.